The fake keychain store used in tests cannot show which writes the code under test asked for, or in what order. Its refusal also always carries the fixed message "refused". Tests need to check the sequence of update, add and remove requests, and they need to choose the refusal message, so that error reporting and fallback paths can be pinned down.

Today the fake takes update, add and remove under a mutex and changes its private items_ map. When refuseWrites is set, update and add return a failure with refusalCode and the literal text "refused". A test can see the end state of the map but not the path taken to get there. For example, it cannot tell whether code tried update first and then fell back to add, or whether it called remove. I'll add a public calls vector. Each write method appends its name to it inside the lock, before the refusal check, so refused attempts are recorded too. I'll also add a refusalMessage string that defaults to "refused", so existing tests keep their current behaviour.

I'm choosing a flat list of names over per-method counters because the order matters. Storing the arguments isn't needed yet. I also need to include string and vector explicitly. Tests should pin down the fallback order and check that a custom refusal message reaches the caller.